The comment above draw_see_through_run misdescribes why drawing each flame or mouth as its own quad was costly. It says the memory is held only with the frame and quotes about 20 MB for burning people. It should give the figures the test comment uses, say the memory lasts from frame to frame, and cover singing crowds too.

The function already batches every singing mouth and then every flame into one run of quads, so its behaviour stays as it is. Only the explanation is off. It says the per-person copy of draw state is kept "with the frame", which suggests it goes away once the frame ends, and it blames the 20 MB on 500 burning people only. The test's comment now says the copy is about 45 KB, that the renderer kept it from frame to frame, and that a whole crowd on fire held 23 MB more than an idle one. It also checks SINGING the same way as BURNING. I'll reword the comment to match: about 45 KB per person, memory kept from frame to frame, and 23 MB for 500 burning or singing people. The closing note on ordering stays.

The test keeps pinning the point. For each of SINGING and BURNING, with every mouth opened through mouth_size, held_bytes must stay within MORE_AT_MOST (2 MB) of an idle crowd. It also covers the half-and-half case mixed in every cell, so both comments must keep to the same numbers.